In the project window, the units list's pop-up entry "ثبت متقاضي" (register a new applicant for the selected unit) is always disabled, even though the applicant windows now exist. Users cannot start an applicant for a unit from the project. The entry should become usable and open the applicant entry for the current project and unit. Afterwards, the list should show the unit's new status.

Today the units panel of the project window creates the N23 action and disables it outright. Nothing is connected to it, and a comment says the applicant entry will get its own window. The applicant windows sit above the projects, so the panel cannot depend on them directly without a layering cycle. The cleanest fix is a static registration point on the panel. The program hands it a callable that takes the project record and the unit record at start-up. The panel enables N23 only when such an opener is registered. The project list's N30 will get the same treatment with its own opener, so the two stay consistent.

The header needs a function-object type, the static setter, the N23Click slot and the functional include. The applyRights comment should drop "stays disabled". In the implementation the opener lives in a function-local static. Because registration may happen after a panel is built, I re-check it when the pop-up opens. N23Click should do nothing for non-unit kinds, when there is no project, when nothing is registered, or when there is no current unit. After the call it refreshes, because the unit may have been sold. A test should check that the action is disabled until an opener is registered, and that the opener receives the current project and unit.